Replacing an existing output with a fresh file drops things the old file had: its other hard-link names, its access list (ACL), and its owner or group when they differ from ours. Those outputs should be written in place instead. Record files take no lock, so two runs writing the same record can collide on one temporary name. A layout program killed mid-run can also leave children still writing.

Today the writer decides how to write a regular file by passing `exists`, `file_mode` and `owner` into `open_regular`. Those facts are gathered once and then passed piece by piece, and ownership is the only loss that decision weighs. I'd rather keep the whole `struct stat` of the file as the check found it, in an optional `planned_` member (empty when nothing exists yet). Then `open_regular` needs only the label and the lock mode, and the later steps can compare against that one snapshot. With the full stat at hand, the replacement check can also refuse on `st_nlink > 1` or on an ACL being present. For owner or group it refuses only when `fchown` on the temporary fails. On a refusal the output is written in place. I expect that needs `copy_in_place` and `keep_copy` to carry the temporary's bytes back into the original. The `moved` flag probably covers a temporary that was already renamed.

Record files take no lock, so their temporary should carry this process's id. That is what `record_temporary_path` gives. The length check in `fits` has to measure that longer name. The layout test should expect the id in the temporary's name, and a hard-linked output should keep its links.